The client tracker cannot stand on its own. Its constructor takes a back pointer to the owning computer, which it uses for its name and for log notices. It also exposes a separate getter and setter for host, port, password and intervals, each pushed down to the refresh state one at a time. Building one in a test means passing a null computer, and the computer wraps all those setters again. I want the tracker built from its connection settings alone and reconfigured with one whole settings value, so that a host and port change is applied as a single step. The tests should exercise the tracker through that narrower surface.

Today `TClient` takes a `TComputer*` as its first constructor argument and hands it to `TStateContainer`. `ComputerName()` asks the computer for its name and falls back to `m_settings.Name`, and `Notice` logs under that name. `SetActive` builds the command `TRpcClient` and a `TRpcState` from loose values: computer, name, host, password, port and intervals, with the start delay set afterwards. On top of that the tracker has `Host`/`SetHost`, `Port`/`SetPort`, `SetPass` and `Intervals`/`SetIntervals`. `TComputer` mirrors every one of these, and its `Settings()` rebuilds a `TClientInit` by querying them back. Every test in this file that builds a `TClient` itself passes `nullptr` for the computer, which shows the pointer is not needed to do the work.

The fix is to make `TClientInit` the single unit of configuration. The constructor becomes `TClient(settings, options)`, with no computer. `SetActive` builds the refresh state straight from `m_settings`, and the command connection comes from a small helper that reads the same struct. Instead of per-field setters there is `Reconfigure(settings)`. It compares the new settings with the old to tell whether the host or port moved or the password changed, then stores them. `Settings()` reads the whole struct back. `TComputer` keeps ownership of the name: its `Reconfigure` preserves `m_settings.Name` and clears the local flag only when the host differs. `SetName` pushes the full settings down. I prefer this over keeping the individual setters and only dropping the back pointer. With separate setters, a host change and a port change are two restarts and two moments of inconsistent state. One value applied once also lets the refresh state take the same struct, as its own tests now do with designated initializers.

Logging also moves off the tracker. The result writing and the `SetLogging` call sit behind a writer object the client owns, reached through `Writer()`. The writer is told the computer name at construction and again on every reconfigure, so a rename still reaches the log files. The state-name table `ClientStateName` leaves this file. The test fixture calls `m_client->Writer().SetLogging(...)`. The polling accessors follow the base-class lowercase style: `updated()` replaces `HasNewData()` and `online()` replaces `Online()`.

Edge cases matter in `ConnectionSettingsAndActivation`. Reconfiguring before activation must only store the settings, and `CommandConnection()` has to stay null. After activation, changing port and password must replace the command connection. A job still holding the previous `shared_ptr` must keep seeing port 2. The refresh state must report the new port and password. An intervals-only change must reach `RefreshState()->Intervals()` as 40 and 20. After deactivation, `Settings().Port` must still read 3, because the stored struct is now the source of truth rather than the live state. A default-constructed `TClient({})` must still report not suspended.

Other code has to follow. `TComputer` drops `host()`, `port()`, `passwd()`, `Intervals()` and their setters, and every caller of those still needs a look. The RPC state tests build `TRpcState` from a `TClientInit` and change ports through `Reconfigure`. The `IsWhatTheRegistryMakesByDefault` test leaves this file, along with its includes of the computers registry and preferences. Whether that check belongs somewhere else still needs a look.

The tests should pin down the following. A round trip through `Settings()` after `Reconfigure` returns exactly what was passed in. Credential changes swap the command connection without touching connections that jobs already hold. Settings survive deactivation. Finished tasks are still logged exactly once, including across a restart with fresh loggers.